The store's internal state (its uid dictionary, manifest, staging buffers, segment cache and tuning knobs such as the current-only flag, lane stride and segment target size) is reachable as plain public mutable members. Anything holding a store can rewrite the dictionary or manifest behind the store's back and break its invariants. I want that state encapsulated: ordinary callers get read-only views, and only tests that deliberately set up odd conditions can still mutate it, through one narrow test-only route. The read, batch, page-order and aggregation tests must keep their meaning unchanged.

Right now the point-lookup, belief, page and sweep tests reach straight into NativeStore. They call store.dict.dense_id and store.dict.push to mint dense ids. They read store->manifest.event_log to commit and store->manifest.edge_lanes and stats to check layout. They assign store->current_only = true, and they call store->segment_cache.emplace(1) to force a one-entry cache. Other suites do the same with staging, staged_vid_closes, staged_closes, batch_close_index, lane_stride and segment_target_bytes. All of this works only because those are public data members, and I am about to make them private.

The cause is simple: NativeStore has no boundary between what it owns and what callers may touch. The dictionary and manifest carry invariants that commit and rollback depend on. Rollback drops uids added during a batch, and the manifest is the committed generation's file list. Nothing stops a caller from pushing into the dictionary or editing the manifest. So I am putting the fields behind const accessors: dict(), manifest(), and batch() for the grouped staging state. Mutation stays inside the store.

Tests still need a few writes that no production path offers: pushing a uid directly, flipping current-only mode, shrinking lane stride and segment target size, and seeding the segment cache with a capacity. I could add public setters, but that reopens the same hole under nicer names. Making every test a friend of NativeStore would scatter friend declarations across the header. I would rather add one test-only helper, StoreTestAccess, in a store_access.h header that only tests include, and make it the single friend. Its static functions hand back the mutable dictionary and cache bundle and set the knobs. Production code never includes it, so the public API stays read-only.

In this file the dense() helper shows the split well. The lookup goes through the const store.dict().dense_id(uid), and only the push goes through StoreTestAccess::dict(store). Every commit becomes store->commit(store->manifest().event_log), and the lane-size and n_node_versions checks read through manifest() too. The current-only test uses set_current_only. The sweep test seeds the cache with StoreTestAccess::caches(*store).segments.emplace(1). That suggests the segment cache now lives inside a caches bundle rather than as a bare member. I need to check that emplace on it still means a cache of capacity one and that it is still read after close_overlay(), the way the old member was.

Elsewhere the batch tests move to batch().staging, batch().vid_closes, batch().closes and batch().close_index. The aggregation test uses set_lane_stride and set_segment_target_bytes, and the page-order tests push uids through the test access. Any other test or tool that touches these fields will also fail to compile once they are private. The compiler will list them, and each needs the same treatment. I should also check that dict() returning a const reference still offers size() and dense_id, since the batch tests call dict().size().

No behaviour is meant to change, so the existing tests are the check. They should still assert the same lane counts and the same props chosen by file-list order. The current-only store should still refuse OPEN_END - 2 and accept OPEN_END - 1, and the sweep should still open each segment once with a one-entry cache. The tests passing unchanged, apart from how they reach the state, is the pin I want.